Reading a module's flash over the parallel port can return data that looks erased when the flash chip is still busy. A busy chip ignores the read request. The read should only happen once the chip is ready, and it should fail clearly if the chip never becomes ready, so callers do not mistake a busy chip for blank flash.

VKM470F_ReadDSPFlash mirrors VKM470F_ProgrammDSPFlash. Over USB it sends flash-read requests (0x0A), and over the parallel port it uses the chip's continuous read. Today the parallel path starts reading straight away. If a preceding program or erase is still running, the chip ignores the read and the bytes that come back look erased. The caller cannot tell this apart from real blank flash. The write path already waits for the chip to be ready after each page, so the simplest consistent fix is to do the same wait once before starting the continuous read, rather than inventing a different check.

The wait gets a fixed 5 s limit. If it expires, I return the existing VKM470F_ERR_FLASH_FAILED and read nothing into data. The header comment now lists both causes for that code on the parallel port: chip not ready, or cable stopped answering. The USB path is probably unaffected, but I should check that. A test should pin down two things: a read issued while the chip reports busy waits until it is ready and then returns the real contents, and a chip that stays busy produces VKM470F_ERR_FLASH_FAILED with data left untouched.